When a grid's OnKeyPress hook drops a character typed into a cell, nothing tells the operator. Typing "-7" into a column that rejects "-" silently leaves 7, a different value than the one typed. The grid should beep and show a tooltip naming the refused character, the way a field does for a key it refuses.

Today runKeyHooks runs OnKeyPress under runGuarded and returns false whenever the hook nulls the key. It makes no distinction between a hook that threw and one that deliberately dropped the character. So the "-" of "-7" disappears and the cell reads 7 with no sign of it. I'll keep the typed character before the hook runs. When the hook nulls it, the character is printable, and SelectedField() is editable, I'll beep and set a Portuguese tip such as "“-” recusado nesta coluna." that sits below the current cell.

A tooltip hides on any key, so one shown on the press would vanish at the release. I'll keep the message in a member that is cleared at each key press, and show it again on non-autorepeat key releases. That covers both keyReleaseEvent and the editor path through eventFilter. The test should type "-" alone and check that the tooltip is visible with exactly that text. Then it types "7" and carries on into the editor.